The right-click menus of the output panes (console and results) are assembled by hand in the pane's own code. Each time, it creates actions, sets their enabled state and wires up handlers. As a result, these commands sit outside the command table that already owns the main menus and tool bar. They cannot be found by text, cannot be triggered by id, and a typo in a bound id or a duplicate declaration goes unnoticed except through assertions in debug builds. I want pane context menus declared as rows in the command table like every other command. A command shared by both panes should know which menu it was run from. Mistaken ids should be collected so the program-wide tests can check that there are none.

Today the command table knows three kinds of place: menu bar, tool bar and the q editor's context menu. COutputWnd::createTextMenu does not use any of them. It builds a throwaway QMenu each time, computes enablement inline and connects lambdas directly. The table itself handles mistakes only through Q_ASSERT_X. declare asserts on a duplicate id and then skips the row, and bind asserts on an unknown id and returns. onUpdate, bindSubmenu and bindToolBarWidget silently do nothing when the id is wrong. In a release build, none of this leaves a trace.

I'll add an InContextMenu place whose menu string is a semicolon-separated list of pane names, such as "console;results". contextMenu(name, parent) walks rows_ in declaration order, keeps the rows that carry the flag and name this menu, runs each row's update callback, and inserts a separator wherever the section changes from the previous row. The caller owns the returned QMenu, but the actions stay with the table, so the same QAction can appear in both panes' menus. contextIds gives tests the ordered ids without building a menu. I'm not reusing menus_ or InMenu. Those rows end up in the menu bar via buildMenus, and context rows must never appear there. A separate flag plus name matching keeps the two apart.

A row shared by two menus runs the same handler, so that handler needs to know which pane it came from. I'll record the name in context_ when contextMenu is called and expose it through context(). The output window can then derive the tab from it, so Copy and Clear act on the console or on the results depending on where the menu was opened. It's a "last opened" value rather than something tied to the triggering menu. That's acceptable because only one context menu is open at a time. It's worth keeping in mind that a trigger by id outside any menu uses whatever was opened last, or "" before any.

For mistakes, I'll replace the assertions with a problems_ list. A new helper, known(id), wraps row() and records "no such command: id". bind, onUpdate, bindSubmenu and bindToolBarWidget all go through it, so each of them now reports a bad id. declare records "declared twice: id" and still skips the duplicate. The duplicate check moves into the same branch that records it, so the repeated row() lookup goes away. Tests of the whole program can then assert that problems() is empty. I'll also add isBound, because the result commands (send, save, load) are bound by other modules and their update callbacks need to stay disabled when nothing has bound them.

Tests should pin down several things. Context rows never reach the menu bar. A results menu lists its rows in order, with a separator between sections 0 and 1. Building the menu runs the update callbacks once. An unbound row stays disabled. contextIds for "console" returns only the shared row. Context rows can still be found by text and triggered by id, and the handler sees the right context(). Unknown ids and duplicate declarations should show up in problems().